When a serial port fails to open, the reason reaches the user as terse English system text such as "port missing". When a setting the device cannot take is dropped, the warning is just as cryptic. Users of this Russian-language program cannot act on that. Open failures and setting warnings should be told in plain Russian, and each should say what to check. The system's original text should still be kept somewhere, so that support can see the real cause. The tests should pin down the exact wording.

Today TKxComPort::Open() puts its reason in LastOpenError() as a short English phrase built by a private DescribeOpenError. The test for a missing device only checks that this text begins with "port missing". A setting the device file refuses, such as even parity on a pseudo-terminal, is noted in Warnings(), and no test looks at what that note says. The result is that the user sees the system's vocabulary rather than their own. I want LastOpenError() to carry a Russian sentence that also names the likely cause, for example "порт не найден: адаптер отключён или имя порта неверно". An unnamed port should say "порт не выбран". The system's own text moves to a separate LastOpenSystemError() so it can still go to the log.

I am replacing the private static helper with a free SerialPortErrorText function. A class-private helper would only serve the open path, and LineLost and the settings warnings need the same table. Making it free lets them all share one mapping. For an error the table does not name, the function falls back to the system text, so the user is never left with an empty reason. The parity warning should read "чётность: порт не поддерживает эту настройку". The port still opens even though that setting was refused.

The tests should check the exact strings, not just a prefix. For the missing device, LastOpenError() must equal the full Russian sentence and LastOpenSystemError() must not be empty. The unnamed port must give "порт не выбран". A new pseudo-terminal test should find the parity warning in Warnings() while the simulator still runs. It should print every warning on failure to make a mismatch easy to read.